The log-max-backups option no longer has a ceiling, so any 64-bit count is accepted. ConfigInit narrows it to an int, and a very large value can wrap, possibly to a small or negative backup limit. A huge count should act as "keep about as many as possible" and never wrap.

Today ConfigInit floors o.log_max_backups at 0 with std::max<int64_t> and then casts it straight to int for lo.MaxBackups. That was fine while the option was capped at 10000. Now the declaration accepts any value, so the upper bound is gone, and the static_cast can take a value above INT_MAX to an unrelated or negative count. I clamp the value into 0..std::numeric_limits<int>::max() before narrowing, which also needs <limits>. Values of 0 or below still mean "no removal", as before. A value above INT_MAX becomes the largest int, which no log directory will ever reach, so in practice it behaves like "keep everything".

I prefer clamping to restoring a bound at the declaration, because the option now deliberately takes any count. Clamping also follows what PeriodSecs does for poll periods. The comment on MaxSize about handling only the low values needs a look, since the upper bound is now handled for backups too. Tests should check that -5 maps to 0, INT_MAX passes through unchanged, and INT_MAX+1 and INT64_MAX map to INT_MAX.